When a host calls the VST3 component's getState or setState with a null stream, the call should be rejected with kInvalidArgument. When the host hands over a stream that refuses writes, getState should not report success. Without this, the host can believe a preset or session was saved when nothing reached the stream, and the loss goes unnoticed.

The test MemoryStream always accepts writes. It grows its data vector to fit, so nothing in the current suite covers a host stream that fails. The component's getState and setState probably do not check for a null stream. getState probably ignores the result of each write, so it can report kResultOk after a partial or empty write. To cover this I plan to give the component a null check that returns kInvalidArgument on both entry points. getState should also check every write's tresult and the bytes-written count, and pass a failure on. That is better than validating the stream once up front, because a stream can fail partway through.

In the test I add a failWrites switch to MemoryStream that makes write return kResultFalse before touching data. The existing restore test then checks three things: both null calls return kInvalidArgument, and getState on a failing stream returns anything but kResultOk. I use NE rather than an exact code so the component may choose which error to report.